The summary-window benchmark is out of step with the code it measures. The application state header has moved, and the summary window no longer reads its data file when it is constructed. As a result, the "open" timing would only cover an empty window. The benchmark should again build and time the real open: reading the file and showing the first year.

The benchmark includes the old app state header. In `medianMs(5, ...)` it constructs a `Taxsum` from `state`, shows it and processes events, and it times that as the open cost. It then builds a second `Taxsum` the same way and looks up the "Year" combo box for the year-switch timing. The form now defers reading the data file to an explicit `load()` call, so without that call the open time drops the file read, which the 150 ms budget is meant to include. The "Year" combo box would also probably be empty, which makes the year switch meaningless.

I call `load()` inside the timed lambda, right after construction and before `show()`. I do not call it once outside the timing, because the file read is part of what the header comment says is measured. The untimed instance needs the same call so the year and PDF steps run against real data. The include moves to its new session path and goes in sorted order after the reports header.